When a restore (an undo of a renaming) is stopped partway, the user is not told how far it got. The current message either says every entry is back where the undo found it or lists the names that could not be given back, and it never says how many entries already have their own names again. What is wanted is that a stopped restore keeps the names it has already given back and says so plainly: how many of how many are back, and that running Undo again gives back the rest. A termination signal during a restore should still end the program.

Today a stopped or failed undo in the window gets one of two texts. It opens with "The undo was stopped." or "The undo failed:" followed by the raw system message. Then, if nothing is stranded, it adds "Every entry is back where the undo found it."; otherwise it lists the originals that were not restored. That wording describes a rollback to the starting point. It says nothing about progress, even though a restore only moves names toward the user's own, so partial progress is worth keeping. The command line has the same shape through `strandedList`. Its `undo` command also returns the signal's exit status only when `report.stranded` is empty, so a signal that arrives mid-restore can end up reported as a plain failure.

The root cause is that both messages are built around `stranded` rather than around how much was restored. The report already carries `restored` and `toRestore`, so I want the messages built from those two counts. In `UndoMessages`, `outcome` hands the Failed and Cancelled cases to a new `stoppedUndo`. That function names the cause: stopped, failed with a reason from `ErrorMessages::reasonOf`, not flushed, not recorded, or could not start at all. It then appends `howFar`, which says "N of M entries are back under their original names; Undo gives back the rest", or "Undo completes the record" when all of them are back. The placeholder lines stay. The command line gets a matching `howFar`, and `undo` drops the stranded condition so that a signal that cancels the undo always maps to its exit status. The engine side probably needs a look too, so that cancelling keeps completed moves instead of undoing them.

I prefer this over keeping the stranded list. A long list of names left for later tells the user less than a count plus a clear next step, and Undo is what finishes the work anyway. The "could not start" case is different because nothing moved, so it says "Nothing was changed." and carries no count.

There are edge cases. If the stop lands after every entry is back, the text must not promise to give back "the rest". A single restored entry needs "is" on the command line. For the signal case the window must request a quit with 128 plus the signal number rather than show an alert.

The test sets up 300 files and kills a renaming at move 251, which leaves 250 renamed and 50 untouched. It restores through a slowed `FaultyFileSystem` and either cancels the progress dialog or raises SIGTERM after a short delay. In both runs it checks that strictly more than 50 and fewer than 300 names are back. For the signal it checks the quit code. For cancel it checks that the alert contains "(back − 50) of 250 entries are back" and "Undo gives back the rest", that the do button is disabled, and that a second Undo restores every original name, with the content of "photo 7.jpg" intact.